When the main window is narrower than the ribbon's Home tab contents, the ribbon either forces a large minimum window width or squeezes its buttons below their natural size. Neither is acceptable: the window must be able to shrink to small widths (about 416 pixels) and stay usable. The ribbon should then keep every pane and button at its natural size and simply cut off whatever does not fit on the right, as Office-style ribbons do. When the window is wider than the contents, the panes should keep their natural width and leave the spare room after the last pane.

Today Ribbon puts the tab bar and the QStackedWidget of pages into a QVBoxLayout, with the bar in an inner row that has a left margin and a stretch. Because it is a layout, the ribbon's minimum size comes from the pages' minimum size. A Home tab with many panes therefore either pushes the window's minimum width up, or the layout shrinks the pane widgets and the buttons end up smaller than their sizeHint. RibbonPane also has the default size policy, so on a wide window the layout probably stretches panes across the free space, and the spare room does not stay at the end.

The direct fix is to drop the layout from Ribbon and place the two children myself. The bar gets its own sizeHint width at x = 4. The pages get the larger of the ribbon's width and their own minimumSizeHint width, so a narrow ribbon simply clips them. Ribbon::minimumSizeHint returns zero width, so it never widens the window. sizeHint still reports the natural width: the pages' hint, or the bar's hint plus 4 if that is larger. I considered wrapping the pages in a QScrollArea, but a ribbon should not scroll, and clipping is the expected behaviour. Giving RibbonPane a Fixed horizontal policy keeps each pane at its hint width inside the tab, so spare room collects to the right.

Without a layout I need to re-place the children myself. That happens in resizeEvent, on QEvent::LayoutRequest (which arrives when a tab, pane or button changes size), and after addTab. paintEvent reads the separator line from bar_->geometry(). That geometry may not be set yet at the first paint, so I switch to the fixed RibbonTabBar::kHeight - 1, which matches where the bar is placed.

The tests should build a window with the ribbon in a column layout, filled with six panes that each have a large button and three small ones. They should check that the ribbon's sizeHint width is over 600 while the window's minimumSizeHint width is below 416. After resizing the window to 416, the ribbon should be exactly 416 wide and every RibbonButton should be at its sizeHint. In the existing height test, I also check that the pane's width equals its sizeHint width.